When a button in the workspace starts an operation, for example testing an archive, it is disabled while the work runs. Qt then moves the keyboard focus along the chain, out of the workspace and into the sidebar. The user's next Enter switches workspaces instead of doing anything useful. While work runs, the keyboard should rest on "취소" (cancel). When the work ends, focus should return to the button that started it, or else to the workspace's default button. This should also hold when cancelling disables "취소" itself.

Today `ContentView::refresh` switches the workspace, refreshes its children and the status area, and does nothing about focus. When the focused button goes disabled, Qt moves focus on by itself, and it ends up in the sidebar. To fix this I record the focused widget at the start of `refresh`. I only keep it if it lies inside this view and is still enabled, because I want the control that had the keyboard while it could still take it. After the children refresh, I decide where focus goes. If that control is no longer visible and enabled, I remember it in a `QPointer` (unless it is cancel itself) and move focus to the status area's cancel button, which needs a small accessor. If cancel is not usable and nothing is busy, focus goes back to the remembered control or to `defaultButton()`.

The hard case is cancelling. Pressing Enter on "취소" disables it while the engine is still stopping. Nothing usable is left inside the view, so Qt puts focus wherever it likes. I record that widget as the displaced focus. When the model stops being busy and focus is still on that same widget, I return focus to the original button. Both pointers are cleared once the view is idle, so stale targets don't leak into later refreshes. I use `QPointer` so that deleted widgets read as null.

A test should press Enter on testArchive while the engine is held. It should check that focus sits on cancelOperation and then returns to testArchive after release. It should repeat this with a held stop and a cancel, then check the cancelled message and that focus is back on testArchive.